Playback of complex vector content is slow because every frame re-rasterises each shape from its path data and re-runs every filter (blur, glow, drop shadow) from scratch. This happens even when an object looks exactly the same as in the previous frame, or has only moved by whole pixels. Rendering should reuse earlier results when the output would be identical, so that animations with many static or merely translated shapes and filtered objects play smoothly. Memory use must stay bounded.

Right now RenderCache only keeps morph results, keyed by quint64, and transformed bitmaps in a list. Every drawShape call tessellates and fills the paths again, and drawObject runs ApplyFilters on the layer whenever hasFilters is set. On typical content most shapes reappear every frame at the same scale, rotation and colour transform, often shifted only by whole pixels. Filtered layers are usually pixel-identical from frame to frame. So I want two caches in the header. The first holds shape pictures keyed by shape pointer, the four matrix coefficients, the fractional part of the translation, the ColorTransform and the antialias flag. The whole-pixel part of the translation is left out of the key so that a moved shape still hits, and the stored origin tells the renderer where to blit. The second holds filter results, keyed by a content hash of the source layer, its size, the filters pointer and the view scale.

The shape cache uses an LRU list plus an unordered_map index with a custom KeyHash over every key field. It is bounded by a byte budget and always keeps at least one entry. The filter cache is small, so a linear-scan list capped at 48 entries is enough; it needs no hash index. Pointer keys assume shapes and filter lists live as long as the cache, and that needs a look. drawShapeCached and the filter lookup in drawObject must be wired up. Tests should pin down that integer shifts hit the cache, that fractional or colour changes miss, and that eviction keeps the byte total under the budget.